The main window's source file repeats the same few moves many times. It sets and then shows the status label as two separate steps. It builds each CLO curve edit's object name by hand. It runs a long switch that only maps dimming types to fixed names. It also puts two long field-by-field dumps of the programming record inline in the slots that use them. This makes the file hard to read and easy to get out of step when a field or a message changes. Please tidy it so the file is shorter and clearer. Everything the user sees, logs or writes to the CSV file must stay exactly as it is.

Today every error or status message is written to `ui->cloErrorLabel` with a `setText` followed by a `show`. This pair appears in the CLO time and level validators, the 0-10V minimum check, `programDone` and the CSV save path. The sixteen CLO edits are found in three places by formatting "timeEdit_%1" or "levelEdit_%1" inline. A file-scope `out()` returns a static stdout stream that only one line uses. `collectProgrammingData` ends with about twenty-five lines that list the record on stdout. `readProductInfoUpdateSlot` carries a similar block that emits one `debug_msg` per field. None of this is wrong, but it buries the logic of those functions.

I will add small helpers in the anonymous namespace. One shows a status text on a label, and one finds a CLO edit by kind and index. The two dumps move into their own functions. The stdout listing becomes a function that takes the record. The read-data log becomes a function that returns a list of lines, and the slot emits each line. I return lines rather than passing the window in, because the function stays free of `MainWindow` and is easy to check in a test. The labels and their order carry over character for character, because people probably compare these logs. The single `out()` use becomes a temporary `QTextStream(stdout)`. `Qt::endl` flushes it, so the output is the same.

In `modeText` I replace the switch with a table of names indexed by `type - DIM_FIXED_TIMER`, for types up to `DIM_CORRIDOR`. The 0-10V case keeps its own text. This is the part I must check hardest. The table is only correct if the enum values from `DIM_FIXED_TIMER` to `DIM_CORRIDOR` are contiguous and in the order Fixed Timer, Midnight Timer, DALI, PushDim, Ratio Timer, PWM, Corridor. It is also only correct if no masked type below `DIM_FIXED_TIMER`, other than `DIM_0_10V`, can reach the `else if`. I need to read the enum definition before relying on this. If the values are not laid out that way, I keep the switch. Types above `DIM_CORRIDOR` still get no text, and the Override suffix is added as before. `loadSmartSchedule` just computes the masked type once.

`csvField` becomes a static regular expression for comma, quote, CR and LF, followed by the same doubling of quotes and wrapping. Its output is unchanged. The CSV write folds open, write and flush into one condition, and `file.errorString()` goes straight into the message. The short-circuit means a failed open never attempts a write, and the error string still describes the step that failed. On failure I return without calling `close`. The `QFile` destructor closes the file then, and the success path closes it explicitly before printing. The "no label printed" message text and the early return both stay as they are.

For other parts of the project, I should confirm that `<QRegularExpression>` is available in the Qt modules this target links. It is part of QtCore, so probably nothing more is needed. Nothing outside this file should depend on `out()`. A quick search will confirm that before I remove it.

Tests should pin down the following. `csvField` leaves plain text alone, and it quotes and doubles quotes for each special character. `modeText` gives the right name for every type from `DIM_FIXED_TIMER` to `DIM_CORRIDOR`, the 0-10V text for both `analogDimMode` values, an empty string above `DIM_CORRIDOR`, and the " (Override)" suffix when `DIM_OVERRIDE_BIT` is set. `readDataLines` should produce the same lines in the same order as the old inline block, for a record with known values and non-empty lists. A window-level check could also confirm that the CLO edits are still found and filled for all sixteen indices.